When a card is picked up or dropped, the pointer code works out where a card lies on the window by its own reckoning. The animation feedback already has its own answer, and the two can disagree, most likely for a pile that has not been placed yet, where the feedback uses the pile's marks. Drags should start from and land on the same spot the feedback draws, so there is one answer to where a card lies.

Today `TablePointer::placeOf` counts the cards in the pile's text, clamps the index into 0..count, and asks `view_.drawing().cardPlace` for the point. The feedback object has its own `placeOf(const CardSpot&)`, which by its comment falls back to the pile's marks when the pile is not placed. So the pointer probably gives a different, wrong point for an unplaced pile, and any later change to how the feedback places cards would drift further from the pointer. The clean fix is to have the pointer ask the feedback. That means moving the feedback's `placeOf` out of its private section into the public interface, with its comment.

The pointer then needs a `CardSpot` for a pile and index. It already builds that same spot by hand in `takeOffTable` and `turnedFaceUp`, each time pulling x and y from `game_.positions`. I'll add a small private `spotOf(pile, index)` helper, declared in the header, and use it in all three places. This removes the repeated position lookups without changing what those two calls receive.

The clamp goes away with the old body, and so does the `<algorithm>` include. I still need to check that the feedback's `placeOf` copes with an index equal to the card count, which the pointer passes for the spot just past the top card, and with out-of-range indices. A test should pin down that the pointer's point matches the feedback's for both placed and unplaced piles, including at the top-of-pile index.